The traffic panel lists the lines sent to the clock and its replies, but what it shows cannot be kept. The wanted outcome is a way to save the panel's shown rows to a file, in the same format that the --log option writes: a millisecond timestamp, then a direction mark and the line. Only the rows the panel shows should go into the file, so hidden poll traffic stays out. A failed save should be reported through the usual error dialog. This lets a user attach what they saw to a bug report without restarting with --log.

The traffic view test builds a panel through PanelOn, which today creates its own FakeDialogs and hands ownership to TForm1. The test then has no handle on the dialogs, so it cannot set the file a save dialog would return, and it cannot check that no error was raised. The feature needs a save control in the TrafficView dock that asks the dialog seam for a file name and writes the shown rows there. To test that, the test has to own a pointer to the same FakeDialogs the form uses.

I give PanelOn an optional FakeDialogs pointer that defaults to a fresh one and wrap it in a std::unique_ptr<DialogSeam>. The form still owns it, and the test keeps a raw pointer to it while the form is alive. That keeps other callers unchanged. The alternative is to reach into the form for its dialog seam, but that would need a getter only for tests, and passing the fake in is how the seam is meant to be used. In sentLineAndItsReplyAreListed I point saveFile into the test's temporary dir, find the button by its object name TrafficSave, and click it.

The checks pin down the format and the filtering. A line must match a date, a time with milliseconds, then " > h", anchored per line with MultilineOption. The file must contain " < H", the reply. It must not contain " > t\n", because the poll line is hidden in the view and the save writes the shown rows only. dialogs->errors must stay empty. On the production side, the panel widget needs the button and code that writes rows the way --log does. Probably the --log formatting can be shared so the two cannot drift, but that still needs a look. I read the file as Latin-1, which is enough for the ASCII markers being tested.